When deciding which identified lines to add to the fit, a missing line beside a found peak is put in only if it would change that peak's area by 5 % (and by its uncertainty) or more. Lines that shift a neighbouring area by a few percent are skipped, which biases those areas. The threshold should be 3 %, and the documentation should say so.

Today identified_lines_to_fit takes lines above 150 keV of the identified nuclides that have no peak of their own, then finds the found peak within 1.5 FWHM. It scales the expected counts from the nuclide's principal peak. The line is pushed into energies only when beside > 0, expected >= 0.05 * beside, and expected >= beside_sd, where beside_sd comes from net_area_pct. The 5 % bar is too loose. A line worth 3–4 % of a neighbour's area is left out even when that exceeds the neighbour's uncertainty, and that fraction is enough to bias the neighbour's continuum.

I only lower the fraction to 0.03. The uncertainty condition stays, so weak, noisy neighbours still do not pull in extra lines. That is why I do not drop the fraction test altogether. The comment in this function and the header comment for identified_lines_to_fit both state the percentage, so both change to 3 %. A test should pin the boundary: a line whose expected counts are about 4 % of a neighbour's area, and above its sd, is now included, while one near 2 % is not.